The driver writes its settings back to a shared INI file, but nothing checks that the result is still readable by other programs' INI parsers. The driver must write into a file that already has CRLF line endings, spaced "key = value" pairs, comment lines and other sections. It should add its own key and leave the existing content intact, so other tools keep working.

The existing ChannelTest cases check the driver's behaviour from the inside. None of them asks whether the file left behind after Open and Close is still a well-formed INI file to a reader that knows nothing about our code. I want an outside judge, and Python's configparser is a reasonable one. I run it with interpolation off and latin-1 encoding so unusual characters don't make it fail. I seed the file with CRLF endings, a key written with spaces around the equals sign, a comment line, and a second COLSPACE section. Then I put the camera on port 2 with FakeLayers::camerasOn, open VIDEO_IN, and close it so the port gets saved.

The test should require that configparser reads lpt_port as 2 from ZARNCAP. It should also require that the untouched DebugLevel 0 and COLSPACE Gamma 10 survive. configparser lowercases key names, so I look them up in lowercase. If python3 is missing, the test skips instead of failing. Python prints to a file in the test folder, and I compare that file's first line to "2 0 10".